Two things in the copied-passages feature read wrong to a user of the window. The refusal of a 15,000-word shared passage names a command-line option (--without-copies) next to the "Leave out copied passages" toggle. The results cell also says "0 words of copied passages left out" when nothing was left out. Both messages should only say what is true and useful for the user at hand.

Today the refusal in the copied-passages tests includes "Leave out copied passages" (--without-copies). That command-line name means nothing to someone in the window. The results cell also appends "(0 words of copied passages left out)" whenever the toggle is on, even when no passage was removed. I want the refusal to name only the toggle, and the note to appear only when some words were actually left out. Keeping the flag in the window text and rephrasing the note would still show an empty count, so I would rather drop the note entirely when the count is zero.

The code that builds these messages probably lives elsewhere. I still need to check whether the command-line path needs its own wording that keeps the flag name. The tests should pin two things down. The refusal text must match exactly, without the flag. After the toggle is set and the calculation is done, cell (3, 2) must read just "2". The out-of-date check before calculating stays as it is.